Today a step's masks are baked from every sample at once, so materials that should keep separate masks get blended together. Each material's group needs masks made from its own samples alone. Tracing reads surface sample records by the million, so the record must not grow.

Right now SurfaceSample uses `splitAxis` only for the axis this record splits the sample map on, and only the low two bits carry it. Nothing in the record says which material it lies on, so the splatting code cannot sort samples into spaces. I could add a field, but the record is pinned at 24 floats by a static_assert and is read in bulk during tracing. So I store the mask space in the bits above the axis and add small helpers to read it and set it without disturbing the axis bits.

Other code now has to respect those bits. The map builder writes `splitAxis` outright, so it must keep the upper bits and replace only the axis. MakeRecord tags each record with its triangle's material space when there is more than one space. The SampleMap constructor that copies records recovers `spaceCount` from them. Splat preparation groups stamps by space, and it treats an out-of-range space as space 0. Tests should check that the axis and the space round-trip without disturbing each other, and that baking with one space gives the same result as before.